When an MTS recording is cut off partway through its final packet, the scanner drops that packet. The fragment then ends before the true end of the data. A truncated last packet whose header is intact should still count, so the recovered fragment reaches the end of the data.

Today WalkPackets only looks at packets where the full kMtsPacketBytes fits in `bytes`. At the end of the data a partial packet is never checked, even when its arrival stamp, sync byte, PID and counter are all there. MtsScanner::Step then closes the fragment at whole packets times kMtsPacketBytes, which loses the tail. I plan to add an optional `cutLast` flag, defaulting to false so existing callers don't change. With it set, the walk needs only the first 8 bytes (stamp plus transport header), which is what it reads. Step passes its `last` flag, and Close is clamped to `left` so the fragment doesn't run past the data.

Search keeps the strict walk. I'm also making it skip runs whose `first` counters stay at NoCounters(), because such a run touches no followed stream. Tests should cover three cases: a final packet cut after its header counts and the fragment ends exactly at the data end; a cut inside the header doesn't count; a mid-data block is unaffected.